GUI tests have no way to tick a grid row or to filter a grid from its column header the way a user does. That leaves selection behaviour that depends on what the user ticked and what the grid shows untested. One example is building the list for a block operation when a selected row cannot be blocked.

Tests need to tick and untick shown rows, and to narrow a grid to the rows where a chosen field shows a chosen value. Both should go through the real mouse, keyboard and header-menu interactions, not model shortcuts, so the tests exercise what users actually hit.

The test helpers today only offer whenModalShown, pressKey and child, so a test that wants ticked or filtered rows has to reach into the model. That bypasses the view. I am changing GerarListaSelecionados in BlockActions to walk selection::actedRows(model) and stop at the refused row, instead of scanning model rows from 0 up to the refused one and checking isTicked. Pinning that down probably needs a grid that is both ticked and filtered through the UI, because the shown rows and the acted rows may then differ from a plain row scan.

For ticking, clicking the tick cell itself depends on checkbox geometry and could toggle on its own. So I pick the first shown column that is not model->tickColumn(), scroll to that cell, click its centre to make the row current, and then press Space on the view. If no such column exists, the index is invalid. I accept that, since the grids under test always have data columns.

For filtering, I send a QContextMenuEvent to the header viewport at the middle of the section found by columnOf(field). I then pick the menu up through QApplication::activePopupWidget(). That only works if the header opens its menu with popup() rather than a blocking exec(), which still needs a look. I navigate with the keyboard instead of clicking, because popup positions depend on the screen. A small helper presses Down until the active action reads "Filtrar", trying at most one more time than the menu has actions. Right then opens the values submenu, and I check it is a different popup before finding the value and pressing Return. On any miss the helper just returns, so the test must assert on the grid's shown rows afterwards. The test itself should tick rows under a filter, including one that cannot be blocked, and check that only the acted rows before the refused one reach GravarClausulaIn, and that the current row moves to the refused one.